The editor keeps the map being edited in a single global, and keeps undo history in separate places such as the editor state. Every edit and every dialog reaches into that global, so tests must reset shared state by hand and can leak it between cases. It also rules out ever having more than one open map. I want the map and its undo history to live together as one explicitly owned document. The map-properties dialog's write path should apply size changes to the document it is given. Its tests should each own their document.

Right now the map-properties tests drive the dialog through a free helper, resize_through_the_dialog. It builds an EditorState and calls resize_through_dialog(state), and the result lands in the global tile_map. Every assertion then reads tile_map.width, height, layers and tiles. Loop-driven tests such as LayerCountsAboveFourAreDroppedAtOnce, AClickPendingOnEntryActsOnlyOverLayersOrClose and RefusesSizesBelowOneAndSaysSoOnce reset it with tile_map = TileMap() before each case. The number_cells helper also writes straight into the global. The test file gets TileMap and that global through the map_edit header.

The root issue is that the edited map is ambient state. The write path for a resize has no parameter saying which map it changes, so it can only touch the global. History sits elsewhere, in EditorState's history member or in a loose History passed to bucket_fill. Undo then depends on two separately owned pieces staying in step. I am bundling the map and its History into a Document, and every edit entry point now takes it. That includes bucket_fill, undo_edit, redo_edit and the dialog's resize_through_dialog(state, doc). An edit and its undo record then always go to the same place.

I considered leaving the global and only moving history into it. But the tests would still share one map across fixtures, and the terrain and bucket-fill tests already want to hand a specific map around. Passing the document explicitly is the smallest change that makes ownership visible at each call site. The dialog still takes the EditorState for tool-side settings, and the document is a second argument rather than a field of the state. That keeps editor UI state separate from what is being edited.

For this file, the fixture gains a Document doc member. Because the helper now needs that member, resize_through_the_dialog moves from a free function into the fixture as a protected method that forwards doc. number_cells indexes doc.map.tiles. The per-case resets become doc = Document(), which also clears any history, not just the map. DrawsButtonsAndValuesAndPausesEveryIteration sizes doc.map with set_size before drawing, so the dialog must read its displayed values from the document it receives. The include switches to the document header. The other globals the dialog uses, entry_text and mouse_clicks, stay as they are here; that is a separate concern.

Elsewhere, the bucket-fill tests swap their History member for a Document and assert on d.history.size() and d.history.bytes(). The terrain tests pass doc.map into random_map and corners_agree. The stamp tests, through the shared EditorTest fixture, use doc.map and doc.history instead of s.history. Any remaining reader of tile_map in the editor and the loading code will still need a look so nothing silently writes to a stale global.

The tests should pin down that the dialog's outcome shows up in the document passed in. That covers layer counts above four dropped as before, the width and height changes with the right tile counts (3000 for width 30, 4000 for height 40), and element positions kept when the height shrinks. Closing without changes must leave cells and flags identical to a copy taken first. Refused sizes below one must leave the document untouched and print exactly one line to stderr. The frame counts and pixel checks on the captured shots stay the same, since only where the map lives has moved, not how the dialog behaves.